The Twofish code keeps two copies of its GF(2^8) arithmetic. The scalar key-schedule code and the vectorised wide code each define their own multiply routine, their own MDS polynomial constant and their own copy of the MDS matrix, and the two matrices are stored in different orientations: one row-major, the other by column. Nothing checks that the copies agree, so an edit to one can silently diverge from the other. Both implementations should draw the field polynomials, the multiply and the MDS matrix from one definition, with the cipher's output unchanged.

Right now the wide file has a constexpr GfMultiply hard-wired to MdsPolynomial 0x169, and an Mds table where row i, column j is the factor of input byte j in output byte i. It uses them at compile time to build the vgf2p8affineqb bit matrices in MultiplyMatrix, the shuffle controls in MdsShuffle, and the NoThirdOccurrence check. The scalar file has a separate non-constexpr GfMultiply that takes the polynomial as an argument and returns a Byte, its own 0x169 and 0x14D constants, and an MdsColumns table indexed column first. When I compare them entry by entry, MdsColumns[j][row] equals Mds[row][j], so they hold the same matrix in two layouts. That is the drift risk I want gone.

I plan to put one shared header in the ciphers directory with a field namespace holding Multiply(a, b, polynomial), MdsPolynomial, RsPolynomial and a single row-major Mds. Multiply has to be constexpr, because the wide file calls it inside constexpr MultiplyMatrix. I choose the wide file's row-major layout over the column layout because the shuffle and count logic already walk rows, and the scalar loop only needs its indices swapped to field::Mds[row][j]. The scalar RS step then calls field::Multiply with the plain int x and no cast to Byte. So Multiply should take unsigned operands, and its result must still fit the Word{...} brace initialisation without a narrowing error. I need to check that when I write the signature.

RsMatrix stays where it is. Only the RS key-schedule code uses it, and moving it would not remove any duplication. The Q permutations and their static_asserts also stay. In the wide file the anonymous-namespace constants go away, and every use is qualified as field::, so nothing ends up shadowed or defined twice. I will also want to grep the rest of the project for any other copy of these constants.

A test should pin the published Twofish known-answer vectors for 128-, 192- and 256-bit keys on both the vector path and the portable path, and confirm that the two give identical CBC output. The NoThirdOccurrence static_assert has to keep compiling against field::Mds. A few static_asserts on field::Multiply, for example that multiplying by 1 returns the input under both polynomials, would catch a broken shared definition at build time.